When the "get the source files" button is pressed and nothing on the machine can open the sources' address (no file manager, no browser), nothing happens and the user is left guessing. The user should instead be told where the sources are: the folder's path for a local folder, otherwise the web address.

Today the GetSource button calls openAddress with an empty failure callback. The platform opener already reports a failure later through that callback, but nobody listens, so a failed open says nothing. I want BriskenWindow to pass a callback that builds a notice from the address: strip "file://" and name the folder, or else give the web address. It then hands that to MainWindow::showMessage, which goes to the view. MainWindowView gets a showMessage that does nothing by default, so a front end such as a browser can leave it out. MainWindowWidget, the Qt front end, overrides it.

In the widget the box must not block. The failure arrives asynchronously while the simulation keeps running, and exec() would start its own event loop and hold the window. So I create a QMessageBox parented to the window, with an Ok button and the application display name as title. I set WA_DeleteOnClose and call open(), so it is modal to the window but returns at once and frees itself when dismissed. The text passes through qtText. A test should check which message whereTheSourcesAre builds for a file address and for a web address. It should also check that showMessage without a view does nothing.